The soak test sources do not match the project's formatter style. Some functions that fit on one line are split over three, and some if/else statements are crammed onto a single line. Bring the file in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behavior must stay the same.

In this file, Between spreads a one-statement body over three lines. The event lambda in World::DrawEvent holds two single-line "if (bridge) PlugBridge(...); else PlugUsbmux(...);" statements. The formatter, at its configured line width, wants the reverse. Between should sit on one line, since it fits. Each if/else should break into separate lines, with the branch bodies indented and no braces added. I am applying exactly what the formatter produces and not restyling by hand. Adding braces or using a ternary would be a semantic-looking edit that the tool would not make, and it would leave the file out of step with the next format run.

The same pass touches the sibling files. That includes the second copy of Between, the FaultName switch cases, include ordering, and the long printf and constructor lines. Keeping them together keeps the whole tree consistent. Nothing here changes behavior: the plug-in/plug-out order, the Pause between them, and the announcing toggles are the same. The existing soak run and a clean formatter check are the only verification needed.